There are two nearly identical helpers for copying fixed-width text fields. One copies from the in-memory complex into the record. The other copies back from the record into the complex. Each repeats the same hand-written length scan and zero fill. I want a single helper for both directions, so the NUL-termination and padding rule is defined in one place and cannot drift between writing and reading.

CopyText takes a uint8_t destination and a char source. CopyTextBack is the same routine with the pointer types swapped. Both count bytes up to the first NUL, bounded by width. They copy that many bytes and then zero the rest of the field. The only reason there are two is the pointer types, so I will make one CopyText that takes void pointers. It computes the length with strnlen on the source viewed as char, bounded by width, and does the zero fill through a char cast on the destination. Behaviour stays the same. The copy stops at the first NUL or at width, and the destination is always fully written, so a source with no NUL yields a full-width copy with no terminator, as before. strnlen is the same bounded scan as the manual loop, and it signals that the width cap is intended. It needs a look that cstring or string.h actually declares it here. GetText then calls CopyText for the text and code fields, at offsets 8 and 1032. PutText and any other callers of CopyText need a quick check that they still compile with the void parameters. A round-trip test should pin down three cases: a short text is zero-padded, a full-width text with no NUL comes back byte for byte, and embedded bytes after the first NUL are cleared in both directions.